When a spamd host in the pool is down or gives bad answers, every run meets it again as if it had never failed. Each message can pay for a connection attempt or a timeout on that host, and nothing carries over from one run to the next. The runs should share what they learn: a host that failed is asked only after the others for a while (SPAMDRETRYAFTER), then tried again. The event log should say once when a host fails and when it scans again. The shared spam/ham test helper has to keep passing under this behaviour.

The scan code now reads a failure record per host from TEMPPATH. A host that failed within SPAMDRETRYAFTER goes to the back of the order. It logs a "The spamd host …" event when a host fails, and again when one "scans again". That breaks two assumptions in this test helper. ExpectSpamQuarantinedAndHamTagged checks that box.Events() is empty and that box.temp is empty. With a pool test where one host is down, the first run that meets it writes an event and leaves a record file behind. Both checks would then fail even though scanning worked.

I don't want to drop the checks, because they still catch stray entries and leftover temporary files from the runs. So I narrow them. I add a helper, EventsBesideHosts, that keeps every event except those starting with "The spamd host " (matched as a prefix with rfind at position 0). The temp check switches to RunFilesIn, which skips names matching spamd-.*\.down. The helper's comment changes to say entries from failed hosts and the records are allowed.

I considered filtering these only in the pool test. But the helper is shared, and any scenario with a bad host now leaves these traces, so filtering here is the more consistent choice. Tests that care about host events should still check them directly. The pool test should assert exactly one event naming the down host and the 30-second SPAMDRETRYAFTER. The cut-answer test should expect exactly two bad-host connections instead of at least two. The scenario runner should use RunFilesIn for its temp check too. A dedicated test should cover sharing, expiry, and what happens when every host is recorded. It should also cover records that are malformed or dated in the future, which count as no knowledge.